A dataset subclass that implements its own search has no clean way to fill a scratch record, run the calculated-field handler over it, and read several field values back. Reading back should accept a semicolon-separated list of field names, give one value for one name and an array for several, and leave the dataset's state and current record untouched afterwards. A regression test in the navigation suite should pin down this whole round trip.

The dataset already has `GetFieldList` to resolve "A;B" into fields, a scratch buffer reached through `InitTempBuffer`/`TempBuffer`, and `TTempState` to switch the state temporarily. What it lacks is a public `FieldValues(names)` that collects `AsVariant()` from each listed field and returns a single `KeyValues` for one name or an array otherwise. It also lacks a protected `CalculateFields()` that calls `OnCalcFields` under `dsCalcFields` and does nothing when no handler is set. I am making `CalculateFields` virtual so that a subclass with its own calculated fields can replace it. I am also adding a `CursorPosChanged` flag, cleared in `Resync`, for overrides that move the underlying cursor themselves. This test does not exercise the flag.

The test subclasses `MemoryDataSet` the way a search override would. It fills slots 0 and 1, enters `dsCalcFields` itself, calls `CalculateFields`, and reads "Name;ID;City". This nests one `TTempState` inside another, so the test must show the inner one restores the outer calc state and the outer one restores `dsBrowse`. It should assert that the handler runs exactly once and sees `dsCalcFields`. It should check that values come back in the order named rather than column order, and that an unfilled slot (City) reads as null. Finally, reading "Name" afterwards must give the current record's "Ada" again. I assume the People columns are ID, Name, City in that order; that still needs a look in the test fixtures.